Ropes, such as the ones that pull a crashed rider back onto the seat, can only be exercised by creating two physics bodies and a real joint in the contact group. That makes it awkward to check what a rope does on its own: when it goes taut, how deep the contact is, where it sits, and how stiff it is. The rope also computes its own spring and damper settings, separately from the other soft contacts. I want the rope's contact to be checkable from two world points alone, with its stiffness coming from the same place as every other soft contact and its behaviour unchanged.

Right now `rope` does all of its work in one step. It turns the two body-relative points into world points and measures their distance. If `!(distance > length)` it returns 0. Otherwise it fills a zeroed `dContact` itself: the mode is `dContactSoftERP | dContactSoftCFM`, and `soft_erp` and `soft_cfm` come from `rope_kp` and `rope_kd` over `tick_length`. The position is the first point, the normal is the raw difference `d`, and the depth is `distance - length`. Then it hands that to `physics_contact`. The only way to see the result is to give it bodies and let it make a joint, and that is why it is hard to test.

I will split this into two functions. A pure function works on two world points and a length. It writes a `dContact` through a pointer and returns 1 when taut and 0 when slack. `rope` becomes a thin wrapper: it computes the world points, calls the pure function, and passes the record to `physics_contact` only when it returns 1. I will not have the helper return a contact and a flag some other way, because the header already uses the 1/0 "taut" style and `rope` keeps that same return.

I don't want to copy the ERP/CFM formula again. `soft_contact` is being split the same way, into a record builder, `soft_contact_record(at, normal, depth, mu, kp, kd)`, and the joint-making wrapper. So the rope can build its record from that, with mu 0, which matches the zero friction the old zero-initialised contact had. I still need to confirm that `soft_contact_record` sets erp and cfm with exactly the formula the rope used, and that it takes mu from its argument. The one real difference is the mode: the shared record sets `dContactApprox1` as well. The rope never used that flag, so I overwrite the mode afterwards with just the soft ERP and CFM flags to keep the rope's joint as it was.

There are some edge cases to keep. The comparison stays `!(distance > length)`. A point exactly at the rope's length counts as slack, and a NaN distance also returns 0 and makes no joint. When the rope is slack the output contact is left unwritten, so callers must not read it. `rope` already follows that. The normal stays the unnormalised difference, as long as the distance, which is what the header comment promises, so I must not normalise it just because the record builder takes a "normal". The position stays at the first point.

Other places need to follow. The header declares the new function next to `rope` with a one-line comment. It includes `<ode/ode.h>` so that `dContact` is known there. `physics.h` gets the `soft_contact_record` declaration. The same kind of extraction is happening for sphere pairs, so the rope and the shape spheres both get a body-free entry point. I also let the formatter reflow the constant comments and the `points` array in `pull_back`; that does not change their values.

A test should call the pure function directly. For two points farther apart than the length, it should return 1, with `geom.pos` at the first point, a normal equal to second minus first, depth equal to distance minus length, the mode without `dContactApprox1`, and erp/cfm matching `rope_kp` and `rope_kd`. At exactly the length, and below it, it should return 0. It is also worth checking that `rope` still returns the same 1/0 for the same points.